The single-frame and two-originals specifications each declare their own copy of the same frame-to-picture mapping: size, zone origin, scale factors and angle. The two copies can drift apart, and code that only needs the mapping has to be written twice. I want one shared description of that mapping used by both, while keeping field names and meanings unchanged so existing callers still work.

Right now FrameSpec holds width, height, zoneLeft, zoneTop, sx, sy and a, each with its default and most with a comment. TwoOriginalsSpec repeats the same seven fields in a compact form with the same defaults (zeros, scale 1, angle 0) and no comments. Only the destination fields differ: destLeft/destTop for the single frame, and pageColumn0, rowBase, upper and back for the two-originals half. I plan to move the common fields into a base struct and have both specs inherit from it publicly. Inheritance keeps access like f.width and s.sx working unchanged. Composition through a named member would mean editing every use. The base also gives me one type I can pass to a shared mapping helper later.

One catch is that both structs stop being aggregates in the C++14 sense once they have a base. Any brace or designated initialiser like FrameSpec{...} probably breaks or changes meaning, so I need to check the callers and tests for that. Code that assigns fields one by one is fine. A test should check that default-constructed specs of both kinds still have the old defaults, and that drawFrame, twoOriginalsRow and the related functions give the same pixels as before for a non-trivial angle and scale.